The phone's web page has no service worker and no page a phone can land on to take the step of verifying this computer. The page's files should include a top-level worker that names the current build, and a trust address that opens the page.

Today WebContent::assemble serves index.html at "/" with its build filled in and no-store caching. The manifest and icon are also served under their stable names. Every other file, which would include a sw.js, lands under "/assets/<build>/<name>" as immutable. A worker's scope is the folder of its script, so one under the build's asset folder could never control "/". I'll special-case sw.js so it sits at "/sw.js", with its build placeholder replaced. That way a new build gives new worker bytes, and the browser installs an update. Since the path is stable, it gets no-cache and not immutable. The trust step is just another address for the page, so "/trust" gets the same filled-in index bytes with no-store.

The test should add sw.js to the page's file table. It should then check that "/sw.js" is served as text/javascript with charset utf-8, with no-cache and the build substituted into its bytes. It should also check that "/trust" matches the index exactly, including no-store. The table's header comment needs updating too.